When I choose Start Capture while the live preview is running and then back out, the preview is gone. Backing out can mean cancelling the Ready to Capture dialog, or cancelling the file dialog that opens when no capture file is set. After that the video window stays dead, and I have to turn preview back on by hand. Backing out, or a capture that fails to start, should leave the preview exactly as it was: still previewing, with frames still arriving in the visible video window. No error messages should appear.

Today `CMainFrame::OnStartCapture` halts the preview if `m_previewing` is set and dismantles the preview graph if one is built. Only then does it call `MakeCaptureGraph()`, and it calls `BeginCapture()` only if that succeeds. Nothing runs on the other paths. If the user has no capture file and cancels the file prompt, or cancels the Ready dialog, or the graph fails, the preview has already been torn down and stays that way. The fix belongs in that one function: when `MakeCaptureGraph()` fails, or `BeginCapture()` returns false, call `PreviewAgainIfWanted()`. That relies on `BeginCapture()` reporting backing out as a false return, which I need to check. Reusing the wanted-preview logic respects the user's preview setting instead of blindly restarting it. I could keep the preview alive until the user confirms, but that would mean reordering graph building around the dialogs, which is more invasive.

One concern is the Ready-dialog cancel. By then the capture graph has been run with its capture stream held back, and stopping it ends the muxer. I want that not to touch an existing file. A separate GStreamer test should check that a graph stopped before its stream opens leaves the file byte-for-byte identical. Rebuilding the preview after that stop also has to work cleanly.

For tests, the GStreamer preview test covers both entry points. It sets a real file path so the Ready dialog appears, and an empty path so the file prompt appears, with a dialog runner that always rejects. For each case it checks that the frame is not capturing, is still previewing, that the video widget is visible, and that the widget's painted-frame count keeps rising. At the end it checks that no messages were shown. The existing scripted test for a missing file name should also start with `WantPreview=1` and assert that previewing survives the cancel.